Today the Objective‑C binding calls host code from whatever thread happens to be running: completions, engine and adapter callbacks, a host tag's transceiveData:, and the tag supplier all fire on the binding's own worker threads, sometimes inside the call that started the operation. A host that blocks, or that frees an object from inside a callback, can stall kit work or deadlock, and a freed adapter can still get callbacks. Every host call should run on a separate host thread, one at a time and in order per object, never inside the initiating call. Once an object is released, it must not be called again.

Right now this file keeps its own two-thread asio::thread_pool. Everything runs on it: the exported device manager's operations, and host-derived engines through co_spawn. The co_spawn completion handlers call `done` directly on a pool thread. The callbacks given to NFCHelper and IOSNFCHelper reach the host's NFCCallbacks and IOSNFCCallbacks the same way. HostTag::transceive calls `send_` and Helper::getNFCTag calls `supplier_` right from the coroutine running on the pool. So host code runs on kit threads. If it blocks, it holds one of only two workers. If it tears down an object from inside a callback, teardown can end up waiting for the very call it is in. Nothing stops callbacks once the host lets go of an adapter, either.

The C binding is moving from its Gate to a per-object HostLink: a runtime::HostLane for ordering plus a runtime::CallbackSwitch for shutting off. I want the same model here, through an abstract HostLink in the header. It has a noexcept `make` that returns nullptr when out of memory, a `post` that queues onto a host-call thread, and a `turnOff`. The concrete Link in this file posts `self->switch_.call(call)` onto its lane. It holds `shared_from_this()`, so the link outlives any queued call. If the lane throws because no host thread is available, the call is dropped rather than run on a kit thread. The local pool goes away, and pool() returns runtime::kitPool(), so both bindings share one kit pool that never runs host code.

One option would be to add a lock around host calls here, the way Gate did. I'm not taking it. A lock still runs host code on kit threads, and recursion was only needed because calls were synchronous. Posting to a lane solves both problems and gives ordering for free. So each host-facing piece gets wrapped. LinkedNFCCallbacks and LinkedIOSCallbacks copy or move their arguments into the posted closure, because the originals die when the kit's call returns. HostTag and Helper post the `send`/`supplier` invocation itself, and their reply still goes through awaitHost's deliver. In `run`, each completion gets a fresh link. If that link can't be made, the completion is silently skipped, which is the accepted out-of-memory cost. Engine::run posts its end on the helper's own link, so onFinished and other callbacks come before the run's completion. KitAdapter gets closeToHost, which turns off its link. The adapter's IOSNFCHelper now receives options with the kit pool's executor.

The API changes ripple outward. Engine::make and Adapter::make now take a link. A null link is turned into a failure by throwing bad_alloc inside the existing try. makeHostTag returns nullptr when no link can be made. The Objective‑C side that calls these factories has to create the links, pass them in, and call closeToHost when an adapter is released. That code still needs a look.

Releasing is the other edge. If the last reference to an engine or adapter drops inside a host call or on a kit thread, teardown could wait on itself. releaseSoon handles this. It resets in place only when we are neither on a HostLane nor on a kit thread. Otherwise it hands the object to runtime::releaseLater, and swallows any throw because releaseLater keeps what it can't tear down.

Tests should pin down several things. A completion must never run before the starting call returns, and never on a kit thread. Callbacks for one object must arrive in order, with the run's completion after its onFinished. After closeToHost, no callback may begin. A host that blocks inside a callback must not stall other kit work. Releasing an adapter from inside its own callback must neither deadlock nor crash.